The undo bookkeeping for the rich-text editor works on bare integers. The editor reports the kind of its next undo as a number from 0 to 6, and the controller compares and stores those numbers, with a comment as the only key to what each one means. Its methods also use PascalCase names such as AnalyseMessage, LastMessageID and UnLock, which stand out from Qt-style code and don't describe what they do. The kinds should be named, typed values, and the interface should use conventional camelCase names that say what each call does. Recording behaviour must stay exactly as it is today.

Today UndoTarget::nextUndoKind returns an int, and UndoController branches on literals. AnalyseMessage records any kind above 1 and records typing (1) only when the last recorded id isn't 1. That is how consecutive typing collapses into one entry. AddAction treats 6 without a selection specially: it updates m_lastMessageId but pushes nothing. NameOf maps 0–6 to names and falls back to "Action %1" for anything else. Lock resets the last id to 0. Nothing in the header ties these numbers to meanings except a comment, so any caller can pass a number that means nothing.

I'll add a scoped enum, UndoKind, whose explicit values 0–6 match the old numbering. That keeps the "Action <n>" fallback meaningful when nameOf is given an out-of-range value, and the comment can now say that Unknown also covers "nothing to undo" and unrecorded formatting edits. I'll rename the methods to camelCase and give AnalyseMessage and LastMessageID names that describe them: recordLastChange and lastKind. In recordLastChange I'll replace the "type > 1" arithmetic with an explicit early return on Unknown, then record unless this change and the last one are both Typing. That is equivalent, because the only kinds below 2 are Unknown and Typing. I'm deliberately not adding a default case to the switch in nameOf, so the compiler can warn if a new enumerator is left unnamed. The fallback return goes after the switch.

Everything that uses these names has to change with it. The .cpp and the test's FakeEditor must return UndoKind. The window probably calls the old PascalCase methods as well, and those call sites still need a look. The existing sequence tests should pass unchanged and keep pinning down several behaviours: typing merges into one entry, colour changes without a selection aren't recorded, Unknown records nothing, undo is disabled while the list is empty, and lock resets lastKind to Unknown so typing after an undo starts a new entry.